When the pile-driving monitor finds the step from the typed lengths alone, it sometimes reports that step as told, not estimated, even though the same step counted from a different start splits the blows into different groups. This happens mostly when the blows per step are nearly alike. The monitor then presents groups that may be wrong with full confidence. Such a step should be flagged as an estimate. The unit and hard-driving test should check this properly, without checks it never uses. It should also run in seconds under the sanitizers.

In EstimateFrom, the fit counts as told when the counts differ, the step is not finer than the typed unit, and only one round step fits (fits.size() == 1). Within one round step, the loop over origins keeps only the start with the smallest squares. Other starts that also pass every filter are dropped without a record, even when they cut the blows into different groups. When the counts are nearly alike, two starts can fit almost equally well. Lines shifted by part of a step still land near some blow. So "only one step fits" does not mean the groups are settled. The monitor calls the fit told and shows groups that one of those other starts could contradict.

The fix belongs where the origins are compared. For each round step I record the groups of the first origin that passes. For every later passing origin I compare its groupsOf() with that first grouping and set a flag on the Start when they differ. The flag has to survive when a better origin replaces the current best, so the replacement carries over the old elsewhere value before it is updated. Then told also requires !chosen.elsewhere. I could instead compare squares against a margin. But a threshold on squares is arbitrary and depends on the unit. Comparing the groupings asks the real question: would the monitor show something else? Two starts that give identical groups stay harmless and leave the fit told.

Edge cases: a step with a single passing origin never sets the flag. Origins that fail FitSteps, MostlyThin or tellsNothing are skipped before any comparison, as before. When several round steps fit, told is already false. When the step is finer than typed, told is also false. Setting the flag there changes nothing.

Now the test. In EveryUnitAndHardDriving, the branch for a told or given step calls ExpectWholeSteps with step.step passed as both `over` and `step`. The separate `over` parameter belongs to the old comment: a found step that is "said to be an estimate whose groups are whole steps of it". That case is not checked, and the estimate branch now only checks the increment. So `over` serves no purpose. I drop it, use the step for the lines and the cut-off past the last blow, and rename the helper ExpectCountedGroups: the groups should be the steps the drive was counted in. Its comment and the test's comment should say what is asserted now. A told step must be the one counted over. An estimate must also equal that step when no two blows share a typed length and the counts share no common factor.

The test runs slowly. Each step and typing currently runs two levels of blows per step, (s + r) and (s + r + 2) modulo the level count. Dropping the second level still meets every level for each step across the typings, and every typing across the steps. It halves the drives and keeps the run to seconds under the sanitizers. The seed stays the same, but without the second level's draws in between, only the first drive keeps its counts.

The test should pin down two things. Whenever the monitor does not call a found increment estimated, both the increment and every group must match the counted steps. That is the exact case the elsewhere flag protects, with counts drawn close together at high levels such as 280 to 320 and 580 to 620. When the increment is estimated, it must still be the true step if no lengths are shared and the counts are coprime.